The stage map checker accepts maps for stages after the first that cannot actually be played through. A stage 2 map whose target has no boss is waved through, and stage 4's two bosses and basin loop are not checked. Stage 7's checkpoints are accepted without their restart keeper, and a train engine of the wrong kind is accepted. Each such map should be refused with a line-numbered message naming the fault. Well-formed maps for these stages, including stage 7 on its own deck surface, should still compile cleanly. Authors need to hear about unplayable maps before they run them.

Right now the table in MapsThatCannotBePlayedToTheEndAreRefused only pins stage 1's runway, checkpoint and boss rules, plus a stage 2 loop with no target. It also has one case, "a later stage's targets wait for its bosses", which expects a stage 2 arena with a target marker and no boss to compile with no error. That expectation is the gap: a target with no stage boss to satisfy it leaves the map unwinnable, yet the checker says nothing. The stage helper also always writes "fill grass", so I cannot write a stage 7 case on its proper surface.

I am replacing that case with two. One puts stage 2's walking boss (kind=32) in the arena and expects success. The other leaves it out and expects "1 target markers for 0 placed". The expected text in this table is probably matched as a substring, since the stage 4 case spells out the longer "…for 0 placed stage targets". For stage 4 I add a basin (loops at 100–123 and 150–173) and a second boss of kind=233. The first boss (kind=184) at column 90 sits before the basin and is fine. At 130 it sits past the basin it is meant to release, and the error should point at line 5, the basin loop. At 105 it sits inside a loop and would respawn, and the error points at line 9, the boss. Leaving out the second boss trips the target count.

For stage 7 I change the helper to pick "deck" for stage numbers 7 and up, and "grass" below that. I prefer this to passing the surface into every call, because the existing cases stay untouched and only the helper knows about chip sets. The stage 7 pair puts a keeper (kind=3 with restart) beside each checkpoint. Dropping the restart flag from the second keeper should report line 7. I also add a stage 5 case that places kind=188 on soil, which should be refused with a hint that the engine uses kind=36.

The checker itself needs matching rules: counting placed stage targets against target markers, tying a boss to the loop it lets go, refusing bosses inside loops, the stage 7 keeper requirement and the train engine kind. Those live in other code that I still have to look at and extend. The tests should pin both sides for each rule, a valid map returning an empty error and a faulty one returning the exact line number, so the new checks do not reject playable maps.